A few places in the start-list loading code are wrapped differently from what the project's formatter produces. Two examples are the field-name list passed when opening the unit table and the device entry built in LoadDeviceList. As a result, running the formatter over the tree yields spurious diffs, which muddies reviews. This file, and the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

In LoadUnitList, the call to OpenStartTable keeps the table, folder and kUnitTableName on the first line. The braced list of eight field names ("IDD" through "BASECOEF") is then split across two continuation lines under the opening parenthesis. In LoadDeviceList, the push_back that builds each entry breaks the conditional between LookUp(stringText, number) and FieldText(lib). Both read fine, but neither is what the configured formatter lays out. Elsewhere the same kind of drift shows up: trailing comments aligned to stale columns, and lines that run past the column limit in tests and headers. I'll reflow everything to the formatter's output rather than hand-tune a style of my own. That way the next formatter run is a no-op and future diffs stay clean.

Nothing semantic moves. The field names keep their order, the ternary choosing between the looked-up string and the raw LIB text is untouched, and so is the error handling around WalkSorted. No new test is needed. The existing start-list tests, such as those for units keeping stored order, should pass unchanged, and a formatter check over the file should report nothing.